Walking a large table with MIBs loaded is slow. Each row that is printed resolves its object's name and definition from scratch, and then again for its enumeration labels, its units and its syntax name. For a walk over thousands of instances of the same few columns, most of that work is repeated. Printing should resolve each object's naming and display details once and reuse them for every instance. The output must stay exactly the same, and plain output without MIBs must not change either.

Today `MibSet::Describe` strips trailing arcs off the OID one at a time until `NodeName` matches, and the printer then calls `DefinitionOf(oid)` separately for `SyntaxName`, `EnumSyntax` and `Units`. Every instance row repeats the prefix search and definition lookup, even though a walk hands us consecutive instances of the same column or scalar. `nodeCache_` and `definitionCache_` help per key, but each row's search starts at its full instance OID, so rows share only the entries for shorter prefixes.

I'll remember the last object found that has no named children, a scalar or column. Describe can then answer any OID strictly under it, `oid.size() > lastLeaf_.size()` plus `OidUnder`, by copying the saved name and taking the rest as suffix. That skips the loop. I decide leafness from the definition: no index entries and a syntax that does not start with "SEQUENCE". Tables, entries and rows with indexes never get cached this way, because their descendants have their own names. Separately, a new `InfoOf` collects enum syntax, units and syntax name once per object, keyed by `d.base` (or the raw OID when unnamed), in `infoCache_`. It returns a static empty record when no MIBs are loaded, so the printer can drop its `!mib_.Empty()` checks. The cache is cleared past 100000 entries to bound memory. Because it returns a reference, a clear during a later call leaves older references dangling, so callers must use the result immediately. The printer's uses do that.

Tests should check that instances of the same column render the same name, suffix, enum label, units and address formatting as before. They should cover an OID equal to the leaf itself, which must not take the shortcut. They should also cover a walk moving on to a sibling object, so the stale leaf is not reused.